There are two separate declarations of a UTF-8 code-point encoder. One sits in the Talvex namespace and takes a char32_t. The other sits in the platform codepage header and takes a uint32_t. Each layer could encode text differently, so there should be one shared encoder in the text layer. That encoder should also be tested at U+10FFFF and beyond it.

Right now the Talvex namespace declares its own AppendUtf8 and Utf16ToUtf8, and the codepage header in Platform declares a second AppendUtf8 taking uint32_t. The UTF-16LE byte decoder lives in the utf16 text layer. I'll move AppendUtf8 and Utf16ToUtf8 into Platform, next to Utf16LeToUtf8. The Talvex header then pulls them in with using-declarations instead of keeping wrappers or copies. The codepage header drops its declaration and gets the function through the utf16 include it already has. Its comment should say so. Any separate definitions left behind probably need to be deleted so the symbols don't collide.

The test should pin one-, two-, three- and four-byte sequences, with U+10FFFF as F4 8F BF BF. It should also check that 0x110000 comes out as "?" and not as bytes no reader accepts. For Utf16ToUtf8 I want a surrogate pair plus an unpaired high surrogate followed by "b". The pair should decode the same way the LE-byte path decodes the equivalent UTF-8. The lone surrogate should become EF BF BD and must not swallow the "b".